When a second process calls Listen on a service name that is already live, the check connects to the existing listener. That test connection lands in the live listener's accept queue and looks like a real peer arriving. The live service should see nothing of another process's attempt to take its name. A name left behind by a process that died should still be reclaimable.

Separately, a listener that expects one particular child process today takes whichever peer of the right user connects first. It needs a way to accept only a given process id. Other peers should be turned away without stretching the wait, and it should be possible to see how many were refused.

Today Listen creates a socket and tries to bind it. On EADDRINUSE it lstats the path and refuses if the file there is not a socket. Otherwise it opens a probe socket and connects to the path. If the connect succeeds or reports EAGAIN, the name is treated as live and EADDRINUSE is returned. Any other failure is taken as a stale file, which is unlinked before bind is tried again. The weakness is the probe itself: a successful connect is a real connection, so the live listener's next accept4 hands it out as a peer. The probing process then closes it unanswered. The existing listener cannot tell this apart from a client that gave up.

The socket file cannot tell "live" apart from "left behind" without talking to it, so ownership has to come from something else. I plan an exclusive, non-blocking flock on a lock file next to the socket, named by swapping the ".sock" suffix for ".lock". The kernel drops the lock however the process ends, so a crashed listener frees the name with no probing. Once the lock is held, any socket file under the path must be stale and can be unlinked before a fresh bind. A non-socket file still gets the existing "exists and is not a socket" error. I also considered a pid file or abstract sockets; pid reuse makes the first unreliable, and the second changes the path scheme the header documents.

The tricky part is releasing the lock. If the holder unlinks the lock file after closing it, a newcomer can lock an inode that is about to disappear. If it closes first, two processes can end up holding locks on different inodes. So the holder unlinks first, and only when the path still names its own inode, checked with fstat and lstat on st_dev and st_ino; then it closes. A taker that wins the flock compares its descriptor's inode with what lstat now finds at the path. On a mismatch or a missing path it reopens and tries again. I bound that at 100 attempts, ending with EAGAIN, so a pathological race cannot spin forever. The file opens with O_NOFOLLOW and mode 0600. EWOULDBLOCK maps to EADDRINUSE with the existing "already listening" text; other errnos get their own message. Every failure path after the lock — socket, bind, chmod/stat/listen — has to release it, and CloseSocket does as well.

For the second need, Accept gains a trailing peerPid parameter defaulting to 0, on both the reference and pointer overloads, so existing callers are unchanged. A connection whose SO_PEERCRED pid differs from peerPid is closed, just like one that fails PeerAllowed. Every refusal bumps m_refusedPeers and records m_lastRefusedPid. Refusals must not extend the wait: after each one I check Expired(deadline) and return ETIMEDOUT if it has passed. Otherwise a steady stream of strays could keep Accept looping past its timeout. Listen resets both counters.

The header needs the new members: m_lockFd initialised to -1, m_lockPath, and the two counters. It also needs accessors for the counters and updated text on name ownership and on Accept's new parameter.

Tests should check these behaviours:
- A second Listen on a live name gets EADDRINUSE and the first listener accepts nothing from it.
- A name whose holder died is reusable.
- Accept with a pid skips an earlier-queued stray, which sees a reset, and takes the awaited process.
- The refusal count and last refused pid are right.
- Waiting for an absent pid still times out at the given deadline while strays are refused.